When an asset event dialog opens, the keyboard does not go to the first field. The buttons are built before the fields, so the cancel button (取消) gets focus without showing it, and whatever the user types straight away is lost. Pressing Enter in a field also does not move on to the next one. Users who enter records from the keyboard need to start typing at once and step through the fields with Enter, as with Tab, without the dialog closing.

Today AssetEventDialog's constructor creates the save and cancel buttons ahead of the subclass fields. When the dialog shows, Qt gives initial focus to the first widget in the focus chain, which is a button, so BtnCancel probably ends up focused with no visible cue. Enter in a line edit is not handled by the field itself, and I need the dialog to treat it like Tab rather than using QDialog's default-button behaviour.

I'll override showEvent. After the base call, if focus is already on something other than BtnSave or BtnCancel, I leave it alone, so a subclass that chose a field keeps that choice. Otherwise I walk nextInFocusChain and pick the first widget that is a descendant of the dialog, is visible, is enabled, accepts Tab focus, is not one of the two buttons, and is not a read-only QLineEdit, for example a department field filled in from the list. I override keyPressEvent too: Return or Enter with no modifier other than the keypad one calls focusNextChild. Before that I set WA_KeyboardFocusChange so that combo boxes draw their focus frame just as they would after a Tab. Any other key goes on to QDialog.

The header needs the two protected overrides. The test should open the use-row dialog and check that edTJRQ00 has focus at once. It should then type and press Enter through each field in turn and confirm the combo box carries State_HasFocus and State_KeyboardFocusChange. It should also check that Enter never closes the dialog and that the saved row holds the typed values. The message-dialog helper that hands the keyboard back may also need to ask for activation a second time.